The package option value is copied straight from the token's raw text, not from the token's value as written. When the value is given as a quoted string token, the stored package name may not match what the user typed. The package name should always be the full value as written, with one pair of matching surrounding quotes removed. A wrong package name ends up in everything generated downstream.

Action 37 takes token->text, or an empty string if it is null, and clamps token->length at zero. If the text is at least two characters long and starts and ends with the same quote character, it skips both quotes and copies the rest into the symbol pool with pool_text. That relies on token->text holding the literal as written for every kind of token. A quoted value probably arrives as a string-kind token, where raw text is the wrong thing to read. I want to read the value through xtoknam, which should give back the value as written for any token kind. I still need to check how it treats string tokens and its limit argument of 100. It also returns the real length, which can differ from token->length. So I allocate length+1 bytes in sympool, fill them with xtoknam, treat a negative result as empty, terminate the string, and strip matching quotes in place with memmove.

A failed allocation still sets CL_NOMEM and now returns before st->closed is set. That is a change from today, where closed is set either way. With its only caller gone, pool_text can be deleted. The options test should pass the value as a quoted token, a string kind with surrounding single quotes, and expect the package to be com.example.scoring without the quotes. Edge cases worth covering are an empty value, a lone quote character, and mismatched quotes, which must be kept as written.